The settings menu only offers the two sound toggles. Players also want read-aloud, full screen, a choice of window sizes, a screenshot command and a hint on how to fast-forward. The menu should offer all of these. Benchmarks and other places that build the window's menu bar must keep working with the richer menu.

Right now every place that builds the window's menu bar makes a local `off` flag and passes `windowMenus(&off, &off)` into the MenuBar constructor. The check items read live bool pointers for music and effects. That shape only fits the two sound toggles. With read-aloud, full screen, sizes and the other new entries, a pointer per flag doesn't scale. So I'm replacing it with a factory that returns a ready MenuBar given the screen and the largest scale the size entries should go up to. The entries start unchecked, and the loop updates them afterwards.

In these benchmarks the call becomes `windowMenuBar(game.form.screen(), 2)`. I'm using 2 because BM_PresentToSurface is driven by a scale argument and the picture is drawn at that factor. The async part-building path uses 1. Since MenuBar is now returned by value, it has to be movable, which is probably already true given it holds vectors. The sound test should take the loop's own menu rather than rebuilding one, so the positions it clicks match what is actually shown. Tests should pin that choosing the sound entries by click still toggles them. The benchmarks only need to compile and lay out as before.